The sound routines (playing voices and effects, voice cues, stopping the voice or the looping effect, master volume, refilling the music stream, initialisation) all take the whole engine, though each needs only a small part of it. So every caller hands over everything, the dependencies are hidden, and the sound code cannot be driven without a full engine. These routines should depend only on the sound state they actually use. Choosing the background music is the exception: it also reads settings and writes a system variable, so it should stay engine-level. Audible behaviour must not change.

Right now every sound entry point takes an Engine&: InitSound, PlaySound, PlaySoundCue, IsVoicePlaying, StopVoice, StopLoopSe, SetMasterVolume, RefillBgmStream and SetMusic. Callers everywhere pass *this or e, including input handling, the timer tick, the quit menu and the recollection code. The signatures say nothing about what each routine touches, and the sound code can reach any part of the engine. Other modules are already being narrowed the same way. ShowSurface is moving to take the host and surfaces, and SetSprites and ComposeScene to take the scene state plus what they need. Sound should get the same treatment.

My plan is to give Engine an accessor, soundSystem(), that returns a narrow view over the sound pieces. These include the mixer, the sound state with waveOutput, loopSe and lastVoice, and probably the archives the effects and voices decode from. Each sound function then takes that view instead of the engine. Callers change from passing the engine to passing e.soundSystem() or soundSystem(). I prefer a view built on demand over moving these members into a separate owned object. Tests and other code read e.mixer and e.sound directly, and I want those to keep working for now.

PlaySoundCue is the subtle one. It must not start a voice while the story is skipping, and that decision currently reads run.skipState through the engine. The view therefore has to carry that state, or a reference to it, so the cue is still suppressed when skipState is 1. I need to check how the cue reads it today and keep that exact condition. PlaySound must also keep returning 0 on success and 1 for a name it cannot find.

SetMusic does not fit the view. It writes vars.sys[5], which the tests expect to hold the track number, or 0 after a fade or when music is disabled. It reads settings.bgmEnabled and reports to stderr a track that is not WADY. Pushing all of that into the sound view would drag variables and settings back in. So I will make it an engine member, setMusic, that owns the bookkeeping and calls into the sound view for the streaming itself. The recollection code's SceneEnded will call e.setMusic(10) in place of SetMusic(e, 10), and every other SetMusic caller will need the same change.

The rest follows from that. Engine::timerTick will refill the stream and poll the voice through the view, and the mouse-down, 'V' key, right-click replay, startSkipping and quit-menu paths will pass the view. Script commands that play sounds or set music probably call these functions too and will need the same update. I will find them with the compiler rather than guess.

The sound tests should keep their assertions and change only how they call. Voices play once and are blocked while skipping. The voice wait ends on the first silent tick. Effects mix to about the same levels and the loop runs until stopped. Master volume scales on top of each slot. Music streams sample-exact from the archive, and a negative argument fades and clears sys[5]. A non-WADY track stops the old stream, logs its name, and still records 4. With bgmEnabled at 0, a track is refused and sys[5] is set to 0. If all of these pass with only the call sites changed, the refactor has preserved behaviour.